The file layer's tests do not pin down three things it must get right. First, the check for whether a file is open elsewhere holds a brief write lease on it. If a game opens its executable in that moment, the kernel signals our process, and the tool must keep running. Second, a copy must never overwrite an entry whose name another program takes while the copy is being written. Third, a source that changes mid-copy, even at the same size, must produce no copy. These need tests that prove each one holds.

Today, writeCopy runs copyContents, then holdSameBytes, then flushes. copyThroughTemporary reports FileStep::CopyWritten to the step hook only after that check has passed, just before the copy is put in place. So a test can act after the check, but not between filling the copy and re-reading both files. The existing NeverOverwritesAnExistingEntry test only takes the name before the copy starts. Nothing checks that the byte comparison actually catches a changed source. Nothing checks the tool's behaviour when a lease it holds is broken.

For the mid-copy source change, I want a second hook point in writeCopy, right after copyContents, named CopyFilled. The alternative is to make the test change the source at CopyWritten, but by then the check has already run, so that would prove nothing. CopyFilled goes before CopyWritten in the enum. The header comment has to say which step fires when, and that `path` is the destination for both. writeCopy now needs the destination passed in so it can report it. The test flips one bit in the middle of the source at CopyFilled, which keeps the size unchanged. It then expects FileError::Other and a folder holding only "source", so no temporary file or partial copy is left behind.

For the taken name, I turn the old test into a parameterized one with two cases, BeforeTheCopy and WhileItIsWritten. The second case writes "copy" at CopyWritten, after the check and before the copy lands. Both cases expect FileError::Exists, the entry still reading "precious", and only "copy" and "source" in the folder. I compare bytes with EXPECT_TRUE rather than EXPECT_EQ, because a failure should not dump executable bytes. A small atStep helper in CopyTest installs the hook for one step. TearDown resets the hook to nullptr so no test leaks it into the next.

The lease test is the subtle one. The tool runs in a child from test::startChild and calls isOpenElsewhere in a loop on its own open handle. If the signal kills it, the child dies on that signal. The parent opens the file with O_NONBLOCK in a loop for up to 30 seconds. An open that fails with EWOULDBLOCK shows a lease was held, which means the break signal went out. Then the parent sends SIGKILL and waits. The test asserts that such an open happened, and that the child ended by SIGKILL and not by anything else; strsignal names the wrong signal if one turns up. I still need to check whether isOpenElsewhere already copes with the signal, or whether this test will fail until it does.

There are edge cases with the lease. Some filesystems or setups refuse F_SETLEASE, so the test first tries a lease itself and skips with the errno text if that fails. That avoids a false failure when the tool's check could not take a lease either. The child loops while its handle is valid and returns 1 otherwise, so a failed open shows up as a normal exit rather than a signal. The new includes sit in the non-Windows block, because all of this is POSIX only.

What the tests must pin down: the tool survives a lease break and is ended only by our SIGKILL. A name taken at either moment is never overwritten and leaves no leftovers. A same-size change to the source between fill and check yields FileError::Other and no copy.